Several things go wrong with real chronicle files. A character whose clan, nature, demeanor or concept key names no row disappears from the list and cannot be opened. In a file whose name columns compare case-sensitively, saving a differently cased clan adds a duplicate name. The at-once writes (willpower, blood pool, specialties, health) only report true or false. A character without a Health row cannot record damage. A file missing a column the program reads fails later, in confusing ways. I want such characters shown with empty names and no duplicate names. Failed writes should change nothing and explain why in plain words. Files missing a column should be refused at opening, naming the table and column.

Right now `mainCharacterQuery` joins `char_info` to DemeanorNature twice, Clan and Concept with comma joins and equality conditions, which makes them inner joins. If any one key is stale, such as a Clan of 99 with no matching row, the whole row drops out. `load` then returns nothing and `first()` skips the character. The tests currently encode this: `load` on such a character is expected to return no value, and `first()` is expected to return 1. I'll turn these into LEFT JOINs so the character comes back with empty names for the stale lookups and its other columns intact. The test should use a mix of missing keys and a NULL Demeanor, check that Haven still reads "Mill", and check that `first()` still returns a character whose clan key is stale.

`lookupKey` matches names with a plain `=` and depends on our own schema declaring text columns `COLLATE NOCASE`. A file created elsewhere may declare Clan as plain TEXT. Against that column, "o'BRIEN'S kin" misses the existing row and a second Clan row is inserted. Putting `COLLATE NOCASE` on the comparison itself fixes this whatever the file declares. I could rewrite the table's collation when the file is opened, but altering someone's file just to compare names is more than this needs. The test rebuilds Clan without the collation and checks that the saved key is 2 and the table still has two rows.

The immediate setters currently return bool, and `updateCharacter` reports `changes() > 0`. So a missing character, a missing Health row and a real database error all come out the same way. I'll have them return a result with `written()` and an `error` string. Each one runs through a single helper that opens a transaction, treats a false from the write as "The character is no longer in the database.", and catches `DbError`. A `failureReason` function maps the primary SQLite code to a sentence with no SQL in it: full, read-only, busy or locked, I/O error, corrupt, constraint. For the constraint case I include the error message, so a trigger's RAISE text comes through as "The database refused the change: locked.". An SQLITE_OK code is the program's own refusal and already a sentence. `save` should report errors the same way. The sheet can then show "X of Name could not be stored." with the reason, and keep the stored value on screen.

For Health, `setHealth` currently fails when there is no row. A `writeHealth` helper will update the first Health row for the character by rowid, or insert one when there is none. `save` should use it too, so save and click behave alike.

Failure tests should install a trigger in turn BEFORE UPDATE on Char_Info, BEFORE INSERT on Health and BEFORE INSERT on Clan. Each should check the exact sentence from `save` and from the setters involved, and check that the character's dump is unchanged. That dump check proves a half-done save, such as a Clan row added before Char_Info refused, is rolled back. For a full disk, I cap `max_page_count` at the current page count and save a 20000-character haven. That should give "The disk is full." with nothing changed.

Finally, opening should check columns and not only table names. The old `tableNames` list probably only drove a table-existence check, so I'll need to see where it is used. The new check needs a list of the columns the program actually reads, per table. The test renames Haven, Health3, pointflex and Ritual_ID one at a time. It expects `openChronicle` to throw with the file shown in native separators and the table and column named.